While the setup window is unpacking files it still takes events. A second Start click or closing the window can then cut into the install that is running. Start and closing should simply wait until the install finishes, so the install is never interrupted.

The form pumps events during unpacking through SetupDialogs::ProcessEvents. That means a user can click Start again or close the window partway through an install. My plan is to disable Start, the drive and dir edits and Exit for the duration of StartBtnClick with a scope guard, so every return path re-enables them. I'll also override closeEvent to ignore the close while Unzipper1.Busy(). Refusing the close is simpler than trying to cancel a half-written install.

To test this I need to act at the exact moment the unzipper is busy. The scripted test double's ProcessEvents only counts pumps right now. I'll give it an optional std::function hook, onProcessEvents, that it calls after incrementing eventPumps. An empty hook leaves the other tests unchanged. The test should fire once while busy, and should show that Start is disabled, that clicking it does nothing, and that close() returns false. Afterwards it checks that exactly the expected two message boxes appeared, that the install completed, and that Start is enabled again.